When the silent update takes a cluster backup, the database server is stopped for the copy and then started again as configured. From then until the update ends, any other program can connect and commit changes to any database in the cluster. If the update fails and the backup is restored, those changes are silently lost. The cluster should serve only the updating program from the backup until the run ends, whether the run finishes normally or not, and then serve everyone again. If the server is controlled by configured service-manager commands, this cannot be guaranteed. In that case the update should refuse to start with a backup and explain why.

TSilentBackupHelper builds a backup_ and a restore_ around the same archive file. PrepareBackup loops on IsPrepare until a file is ready. FinishRun and the destructor only decide what happens to the archive. The base class restarts the server after the copy exactly as configured, so the cluster stays open to other clients for the whole update. A later restore then discards whatever those clients wrote. The base class is gaining a shared TPrivateServing object. It starts the server on a socket folder owned by this run with no TCP, and it points the main session and PGHOST/PGPORT there.

In this helper, I create one TPrivateServing and give the same instance to both backup_ and restore_. That matters because whichever of them restarts the server as configured has to end the private serving, so they must share its state. FinishRun calls backup_->EndPrivateServing() first, because the update is over at that point. The destructor also calls it, to cover runs that never reach FinishRun. There I catch std::exception and log it through params_->AddLogLine, because a destructor must not throw. Ending twice should be harmless, since End returns early once the folder is gone, but I still want to confirm that EndPrivateServing itself is a no-op when nothing is active.

When ManagedByCommands() is true, a service manager starts the server with its own configuration, so a private start is impossible. Rather than quietly falling back to an open restart, PrepareBackup shows an error in Ukrainian and returns false. The message names the registry values, explains the risk, and points to -snapshot or removing the commands. Tests should check four things. PrepareBackup refuses when the commands are set. The server is reachable only through the private socket between backup and FinishRun. Both FinishRun and destruction without FinishRun restore configured serving and the environment. A killed run's leftover server is handled by ReturnAbandonedPrivateStart, which probably needs calling at program start and should be checked.